Three phone modules each keep their own private copies of the same small AT-reply helpers: trimming blanks and a trailing CR, checking for hex text, and reading a whole non-negative decimal number (or -1). The copies are identical but maintained separately, so a fix to one can silently miss the others. I want one shared definition that every parser uses, with no change in what the parsers accept.

In this file, the stored-message parser defines trimmed, isHex and number in its anonymous namespace. number trims leading spaces and tabs plus trailing spaces, tabs and '\r'. It then uses from_chars, and returns the value only when the whole field parses and is non-negative; otherwise it returns -1. item relies on that -1 to reject a bad index, stat or length. The unsolicited-result parser repeats trimmed and isHex and inlines the same from_chars logic twice, in storedAt and routedLength. The receiver repeats trimmed and number, and also has its own hexDigit. Rather than leave each file's helper in place and copy fixes around, I'll move the number reader into a shared AT-fields header as wholeNumber and include it from all three files. isHex is probably needed by both parsers still, so it should live there too. hexDigit goes to the platform hex helper as hexValue. Dropping <algorithm> and <charconv> here only works if nothing else in this file still needs them; that still needs a look.

The behaviour has to stay exactly the same. That means the same trimming set, -1 for an empty field, trailing junk or a negative value, and the "length <= 0" and "index < 0" checks keep working on top of it. storedAt now takes its index from wholeNumber, and I need to confirm that its index < 0 check covers every failure the old end/error test caught. A test should check that " 3\r" reads as 3, and that "3x", "-1" and "" all give -1. It should also cover a stored item with a zero length being rejected.